The CLI's usage messages disagree with each other and with `--help`. For the list commands, an unknown option produces "usage: voltaryn-cli open PATH [--yes]" without `[OPTIONS]`, while a wrong argument count adds `[OPTIONS]`. The help text lists `auto PATH`, but the error messages say `auto PATH [--yes]`. `plan`, `route`, `query` and `report` each word their usage their own way, and some errors come out as a different exception type from others. I want every sub-command's usage and unknown-option message to read the same way, match what `--help` says, and be defined in one place.

In this file, `readArguments` takes a hand-written usage fragment from each caller, such as "open PATH [--yes]" or "analyze PATH N [--yes]". It builds two differently shaped `std::runtime_error` messages from it. An unknown `--` option gives "voltaryn-cli: unknown option X" followed by "usage: voltaryn-cli " and the fragment. A wrong positional count gives "usage: voltaryn-cli [OPTIONS] " and the fragment. The `--help` table in the main file has its own copy of each synopsis, and those copies have already drifted: `auto`, `merge` and `analyze` omit `[--yes]` there. The query, report, plan and route commands keep yet more private usage strings.

The cause is that a command's argument description lives in several places. I will move the command table into a shared header. Each entry will carry its name, a short synopsis, a one-line description, an optional full options string, and the run function. That header also provides `usageText`, `throwUsage` and `throwUnknownOption`. With those, `readArguments` only needs the command name and can call `throwUnknownOption(name, arg)` or `throwUsage(name)`, so the `<stdexcept>` include can go. I considered passing the table entry's synopsis into `readArguments`, but that would still leave each file composing its own wording. Keeping the message format inside one function is what makes the messages consistent. Using `core::Error`, which the header says these helpers throw, also unifies the exception type.

Edge cases follow from the header. `usageText` requires the name to be in `commands()`, so every string literal passed ("open", "auto", "merge", "analyze", and "plan", "analyze-task", "route", "query", "report" elsewhere) must match a table entry exactly. A typo would not be caught at compile time. The long `query` and `report` usages need the full options field and wrapping at 80 columns. That replaces their hand-wrapped constants, so the line breaks will probably differ from today's. The `--yes` flag still gets consumed before the positional check.

The other command files and the main file's help printer have to switch to the shared table. The `[--yes]` synopses for `auto`, `merge` and `analyze` also need a look. A test should pin down that each command's wrong-count error equals `usageText(name)`. It should also check that an unknown option yields the "unknown option" line followed by that same text, and that `--help` shows the same synopsis as the usage text.